The diagram window works out the user's operating point from the pipe inputs and shows the Reynolds number, friction factor and regime in a text label. Nothing on the Moody chart shows where that point falls, so the user has to find Re and f on the log axes by eye. I want the point drawn on the chart, in a style no curve uses, with a guide line at its Reynolds number. It should follow the inputs as they change and disappear when the inputs are invalid. When the point lies beyond the axes, the chart should still show which way it is.

At present UpdateOperatingPoint reads the density, velocity, diameter and viscosity edits and computes Re and the friction factor. It writes only the text in Label11, and any exception in that work clears the label. TChart knows nothing about a user point. It draws axes, grid, series and their marks, and every change goes through Invalidate, which throws away the cached view and repaints.

I'll give the chart an optional point in axis values, with X on the bottom axis and Y on the left. UpdateOperatingPoint sets it to (Re, f) on success and resets it in the catch, so a failed input removes the marker together with the label. I'm not adding it as another TLineSeries. A series would join the automatic axis ranges, would need its own mark style, and would move the axes whenever the user typed. The marker stays outside the range computation. Setting it calls only update(), not Invalidate, because the layout does not depend on it. The setter returns early when the value has not changed.

Drawing happens last, after the series marks, so nothing covers it. It is a black ring with a white centre, plus a one-pixel grey line at X from the plot's top to its foot. The grey (96) is darker than the grid's 192 and drawn without antialiasing, so it stays a crisp column. The hard case is a point outside the ranges, for example Re near 50 with laminar f = 1.28, which is left of the first Reynolds number and above the left axis' 0.1. I want the placement logic pure and testable apart from painting. A ChartMarker::Place function takes both axis maps, the plot rect and the values. It returns a placement with the pixel centre, a direction in each axis, and whether the line is visible. When the point is outside, the ring is clamped to the plot edge. A small filled arrow is drawn beyond the ring, pointing toward the point; screen y is flipped against values. The line is hidden when X is off the plot. MarkerPlacement on the chart exposes this for the widget's current view, so tests can ask where the marker went without repeating the maths.

Edge cases I need to watch: the zero-diameter input throws, so the marker must vanish and the pixels where its ring was must no longer be dark. Restoring the diameter must bring it back. In-range placement must sit exactly on AxisMap(...).ToPixel plus the half-pixel offset the painter uses. Otherwise ring pixels and grid lines won't line up with what tests sample.

The tests go into the operating-point fixture. First, for water at 2 m/s in a 0.05 pipe with roughness 0.045, the marker's x divided by the hand-computed Re is 1 within 1e-12. Its y is near 0.02183, and the placement is not outside and matches the axis maps. Grabbing the widget should show white at the centre, dark pixels 4.5 pixels out in each direction, and marker-grey at the top and foot of the plot at the centre's column. There should be white three pixels to the side. A smoother pipe should push the marker down by more than a few pixels at the same X.

Second, the Re-about-50 case should give DirX -1 and DirY 1, no line, the centre at the plot's top-left corner plus half a pixel, and a dark pixel along the up-left diagonal just past the ring. Third, no marker without a valid operating point, and it comes back when the input is valid again.